The complex determinant can report a finite answer for data that has none. An infinity in the matrix currently comes back as 0 with success from the general type, and the triangular types multiply the diagonal while ignoring infinities or NaNs beside it. A NaN or infinity in only the imaginary part can slip through in the same way. Finite entries near the double limit can overflow during elimination and be reported as singular. The complex determinant should give NaN in both parts whenever the data or its elimination is non-finite, matching the real determinant.

Right now CxDeterminant validates shape and type. For types 2 and 3 it goes straight to diagonalProduct and returns that. Only after that does it call anyNaN, which looks for NaN in the real or imaginary part. So an infinity passes through everywhere. In the LU path, an infinite column makes CxLU report kErrSingularMatrix and the determinant comes back as 0 with success. The triangular types also never look at off-diagonal entries, not even for NaN. The real Determinant is being corrected the same way, so both should behave alike.

I'll replace the helper with an allFinite over complexnum that uses isFinite per element. I'll call it before the type split so every type returns NaN in both parts, with code kErrNone, for any non-finite entry. This also covers a value that is non-finite only in its imaginary part. For type 0, finite input can still overflow inside CxLU. Afterwards I'll check the factored work array with allFinite. Because a "singular" verdict from an overflowed elimination is meaningless, this check has to come before the singular branch. That forces me to move the test for errors other than kErrSingularMatrix up front, so a real error such as out-of-memory still returns its code. For the Hermitian Cholesky path I don't add a check. The comment will say that factoring a positive definite matrix cannot overflow, so a failure there means determinant 0, as in the real case. I'll share one NaN pair value across both exits.

Tests should run every type on 2x2 matrices holding an infinity, a negative infinity, or a NaN on or off the diagonal, both as real parts and as an imaginary part alone, and expect NaN in both parts with code 0. There should also be a finite 3x3 case whose elimination overflows, where type 0 must give NaN rather than 0.